The benchmark only times the program against its local database file. We are adding support for running against a database server, and we have no figures for that case: how start-up, customer views and saves, project work and invoices perform on a server compared with the file. I want one benchmark run, given a server URI with `--server URI`, to time the program on the file and then again on the server, starting from the same rows. The output should then compare the two. A run without a server should work as it does today.

Right now `main` builds a `quillory::Database` and opens `frmMain` on it inside one long inline block. That block times `open_database`, runs `Form_Load` and times it, lets the event loop settle, then calls each subject in turn: customers, projects, invoices, reports, exports, compaction. After the subjects it records memory, counts the rows, and closes the window. Because all of this sits inline in `main`, it can only happen once, against whatever database the window opens. A second pass against a server has nothing it can reuse.

My plan is to move that block into a function, `bench::timeWindow(options, prompt, everySubject)`, and call it for the file run. A server run object, held as an optional `ServerRun` built from the options, calls it a second time. The function's return value has to separate "the window could not be opened" from "some checks failed". I'll return -1 for the first case and the failure count otherwise, and `main` will turn -1 into exit code 1, the same as the early returns do now. When `everySubject` is false, reports, exports and compaction are skipped. The header comment mentions only reports and compaction, so I should fix it to include exports. Those subjects are either file-specific or too heavy to repeat, and the comparison is about interactive work. The figure names don't change. The server run sets a prefix through the support code, so its output comes out as `server_…`, and `printComparison` pairs up the printed figures afterwards.

The server's database has to be filled before either run is timed. If filling happens between the two runs, the server starts from different rows, and its first connection could also disturb the file run's timings. So `main` creates the server and calls `fill(path)` right after the file is prepared. If filling fails, the program exits before anything is timed.

To let the server run record statements, the function brackets start-up with `beginAction("startup_until_shown")` and `endAction()`. Every early return inside that bracket must call `endAction()` first, so a failure doesn't leave a recorder half-open. This affects the three error paths: the database can't be opened, the customer list is missing, or `Form_Load` refuses. I'll also add a `startup_until_shown` figure, the sum of open, load and settle, so there is one number covering start-up to compare. I'm moving `load_sequence` below the refusal check so that all the load figures are printed together once `endAction` has run. A refused load will therefore no longer print `load_sequence`. The old warning that the window uses a different file, named by NetworkPath.sfe, compares against the file path. On the server run that comparison means nothing, so I'll drop it from the shared function. That probably needs another look if the file run still wants it.

Some things stay in `main` and stay the same. `database_size` still measures the file at `path`, `peak_memory` still follows, and `prompt` is still shared by both runs. Elsewhere, the options need a `server` field and parsing for `--server`. Figures need the prefix and a record of what has been printed. The header needs the action hooks, and the customer subject marks its views, saves and refresh.

A test should confirm three things. A run without `--server` prints the same figure names as before, plus `startup_until_shown`, and exits the same way. With a server, every run figure appears a second time under the `server_` prefix, the comparison follows, and the row counts match between the two runs. A window that can't be opened in either run should make the program exit with 1.